The serial device abstraction offers no way to learn which modem-status inputs (CTS, DSR, ring, DCD) are currently asserted. Callers need this, for example to check carrier or readiness before talking to a port. It should work the same way on Windows and POSIX, and tests should be able to script it.

Today the SerialDevice interface covers errors, breaks, purging, timeouts and reads and writes, but it cannot report the modem input lines. I want one portable bit set in the interface header that callers test against. Windows already reports these lines through GetCommModemStatus, and its MS_*_ON values are 0x10, 0x20, 0x40 and 0x80. So I define kModemCts, kModemDsr, kModemRing and kModemDcd with those values, and the Win32 implementation only has to mask what GetCommModemStatus returns. On POSIX, TIOCMGET returns TIOCM_* bits with different values, so each of the four gets mapped by hand. A pseudo-terminal has no modem lines, so the ioctl fails there. I document that the call fails in that case and do not report "no lines asserted", which would look like a dropped carrier.

Because the new method is pure virtual, every subclass needs it. StoppableDevice forwards it through Noted, as it does for its other calls. FakeSerialDevice gets a settable modemStatus callback, and a null callback fails the query the way a pty does. Tests should check the failure case, the per-bit mapping, and that forwarding keeps the result.